The record reader accepts documents it ought to refuse. One case is a stray NUL byte after a valid record, or a NUL with junk after it. The other is a record whose ignored members nest very deep. A record must be one document followed by nothing but white space, and nesting must stay within the bound the other JSON readers use, counted the same way. That holds for a deep value at the top of the record and for one inside a file entry. Records large enough to span read blocks must follow the same rules, so the record, manifest and settings readers all judge input alike.

The record tests already refuse a byte-order mark, a trailing extra brace and a truncated document, and they read a large record across 65536-byte blocks. They say nothing about NUL bytes or depth. The shared JSON header now states that read_json refuses anything after the document, a NUL included, and nesting beyond kMaxJsonDepth (512). It also declares refused_before_parsing for text the parser would misjudge: a leading byte-order mark it would skip, or a NUL where it would take the document to end. The record reader probably streams blocks rather than going through read_json, so it has to apply the same two rules itself. It also needs a look at whether it checks only the start of the text. If it does, a NUL that arrives later in a block, or as the first byte of the next block, is not caught.

The depth rule should be the same count everywhere, not a limit chosen for records alone. I'll use the shared test helper nested to build values. deep_member wraps nested(depth - 1) as a top-level member, so the record's own object is one level. deep_in_entry wraps nested(depth - 3) inside files and an entry object. Each is accepted at 512 and refused at 513. A depth of 100000 has to be refused without exhausting the stack, so the reader must stop counting at the bound rather than recurse.

For the block boundary, I pad the record with spaces up to a multiple of 65536 and first confirm that this still reads. Then, for both the plain and the padded text, I append "\0" and "\0{}" and expect both to be refused. On the padded text the NUL falls as the first byte of a new block. The std::string_literals suffix is needed so the NUL survives in the test strings. The existing one-byte truncation check stays. The manifest and settings tests pin down the same cases, so all readers are checked against one standard.